With every review published, the app holds too much memory. Texts that repeat across findings and reviews, such as file paths, evidence, language ids and fixes, are stored again for each record. Repeated text should be held only once so large review lists stay within the resident-memory aim.

Today QevFindingItem keeps file, domain, evidence, fingerprint, disproof, readerTitle, readerLanguage, issueFingerprint and fix as std::optional<std::string>. The record reader fills each one with its own string copy, so the same path read from thousands of findings becomes thousands of heap blocks. QevReview has the same problem in its optional trigger, branch and reader fields. I want these fields to use a shared optional text type that can point at one pooled block. The reader then interns the value when a pool is given and copies it when there is none. The fingerprint is unique to each finding, so it is never pooled.

Switching the field type is better than pooling only at read time, because a plain std::string always owns its own bytes. The new type has to keep defaulted operator== comparing text, not pointers, and still work with truthiness and dereference, since callers use `if (language)` and `*s`. Every writer, encoder and UI consumer of these fields probably needs a look. Tests should check that two equal findings compare equal whether or not they share a block, that an absent field stays absent, that an empty string can still be present, and that the benchmark counts a shared block only once.